Every folder and file picker in the console opens on C:\, the machine's root, even though the documents live on the network share. The administrator has to navigate to the network folder each time. Each picker should open on the network folder instead. With no network folder known, it should open on the share's drive, and a folder that cannot be read should fall back to C:\.

The file shown is a small program that saves screenshots of the console's windows. It builds PathWindow and SelectWindow with only a caption or role and a parent. It then reaches into the "Drive1" combo box and calls setCurrentText("N:") so the shot shows the share. That poke exists only because the windows always start at C:\. In MainWindow, the pickers.folder and pickers.file calls likewise take no start folder. I am giving the pickers and both windows a start-folder argument, and I am adding a pickerStartFolder helper that maps the network path to a start: the network folder itself, or the share's drive root when none is known. I prefer this to setting the drive afterwards from each caller, because the drive selector, the folder list and the file list then all start consistent. Every caller must pass it, including DefineWindow's Browse. The screenshot program passes pickerStartFolder(context.NetworkPath) and no longer needs QComboBox.

Tests should check that each command hands "N:\Data\" as the start. With no network.dat, Select... should get "N:\". A real picker opened on N:\Docs should list "..,Inner" and offer s.doc, and an unreadable start should show C:\.